Several windows convert Qt text to and from std::string by hand. Each repeats the same toStdString or fromStdString calls, and one file even keeps a private copy of the conversion. The conversion should live in one shared form helper, so every window reads and writes control text the same way and has one place to change.

In this file, controlText reads a QLineEdit with text().toStdString() and a QComboBox with currentText().toStdString(). writeControl builds its QString with QString::fromStdString. The same pattern shows up in the Dex window's species and preset lookups. The sheet keeper keeps its own local fromStd wrapper. I'm moving all of these onto shared helpers in the form namespace: form::textOf for line edits and combo boxes, and form::fromStd for the reverse direction. The sheet keeper's private copy gets deleted, and that file includes the common Form header. I'm keeping the change mechanical, with no behaviour change intended.

The QPlainTextEdit branch stays as toPlainText().toStdString(), since textOf is only used here for line edits and combos. A test should pin down that controlText and writeControl round-trip non-ASCII text, such as "Pokémon", unchanged through both control kinds. Probably the other windows that convert by hand still need a look.